When the CLI meets a settings file that only partly reads (for example a malformed DefaultW.dat), it reports the problem but later writes back what it managed to parse. That overwrites the user's file. The broken file should stay exactly as it was, and the command should still run. The link speed should also always be the box's fixed rate, not whatever the settings contain.

Right now the CliBox constructor loads settings through the session. If that returns a message, it prints "zembo-cli: " plus the message to stderr and goes on with settings_ unchanged. So whatever mode the caller asked for still holds, and at the end of the run the partial state is probably saved back over the original file. The simplest fix in the same place is to switch settings_ to Settings::ReadOnly whenever a message comes back. That keeps the file untouched but still lets the command work from what was read. I prefer this to failing the run outright, because a slightly damaged file should not block programming.

The baud handling is a second issue. The code only replaces BAUD when it is ≤ 0, so a parsed but wrong positive value would be used. The box only talks at 115200, and the window program probably forces the same rate at start, so I set it to that unconditionally. A test should write a broken DefaultW.dat, run `program`, and check three things: exit code 0, stderr names the file, and the file's bytes are unchanged.